The main window restores its outer size from the settings file, which a user may edit, and today it only keeps that size between a small minimum and a very large fixed maximum. A stored size bigger than the screen gives a window whose edges and title buttons are out of reach and whose pixels cost memory for nothing. The window should never be larger than the usable area of the screen it opens on, and should lie wholly inside that area. Separately, menu items the engine switches on and off, such as the spectrogram view, need check marks that only the engine sets, not a click.

Today RequestOuterSize clamps width and height between kMinOuterWidth/kMinOuterHeight (160 and 120) and kMaxOuterSize, 16384, then resizes and calls ApplyPendingOuterSize. Once the window is visible and framed, that function subtracts the frame from the pending size and resizes the client area. Nothing ever looks at the screen, so a stored 16384 square is honoured. Nothing moves the window either, so even a size that fits can start partly off the usable area.

I want one helper, FitOnScreen, that clamps an outer size between the minimums and the screen's availableGeometry size. If there is no screen, it falls back to the old 16384 ceiling. I keep the minimums as the floor of the maximum, using std::max, so the bounds never invert on an unusual screen, and I drop kMaxOuterSize as a named constant. RequestOuterSize uses the helper at once. But before show the window may report a different screen than the one the window manager places it on. So ApplyPendingOuterSize fits the pending size again against the screen it landed on, resizes to that minus the frame, and then moves the frame's top-left so the whole outer rectangle sits inside availableGeometry. The right and bottom limits use right()+1 and bottom()+1 because QRect's right and bottom are inclusive. I only call move when the position actually changes, to avoid a needless geometry round trip. Fitting only in ApplyPendingOuterSize would also work, but then the first resize before framing could still ask for an enormous window, which is exactly the memory waste I want to avoid.

The menu part rides along. The platform interface gains SetMenuCheck with an empty default, and the test fake records it, so the Qt window needs its own version. An engine-driven toggle must not be flipped by Qt's own click handling. So on the first call for an id, I make every matching action in popups_ checkable. I connect its triggered signal to put back the stored state from menuChecks_, and then set the mark. Any later change comes only through SetMenuCheck. Matching goes by action data, as the zoom and toolbar code already does. The connection is made only once, because it is guarded by isCheckable.

The header comment on RequestOuterSize should say that the size is at most the available area and that the frame is moved inside it. The header also needs the FitOnScreen declaration and the menuChecks_ map. The source needs QScreen included.

For tests, the existing layout test asked for 1000×700, which may not fit an offscreen or small test screen. I'll request 760×540 instead and still expect it back exactly. I'll add a request for 16384×16384 and expect OuterSize to equal the screen's availableGeometry size, which pins down both the clamp and the frame being counted inside it. A menu test should probably check that clicking a checked item leaves its mark to the engine. That belongs where the spectrogram items are driven.